A built-up profile dialog changes the case just by being opened and closed. If a case read from file has dimensions with more digits than the dialog's boxes show (H 200.4 shown as "200", B 90.6 as "91"), closing the dialog with OK, its close button or Escape, with nothing typed, reads the rounded texts back. A built-up L's UF1s drops from 1.11 to 1.10, the title gains "*", and Save writes H 200 and B 91.

A related problem: a value refused by its rule is redrawn in the box's pattern (0.05 becomes "0.1", 4.9 becomes "5", 999.4 becomes "9.99E+2"). Leaving the box again then quietly takes a value the rule accepts.

Looking at a dialog should never alter a case, and a refused value should stay as typed until the user types something else.

Two behaviours of the boxes combine here. First, after a rule warning the box text is rewritten through the box's display pattern. A t of 0.05 shows as "0.1", an s2 of 9 as "09", an E of 999.4 as "9.99E+2", a tau of 159 as "159.0", and msf "0" as "0.0". Second, a built-up dialog's close probably reads its dimensions back from whatever text the boxes hold. For a case loaded from file, that text is the rounded display, not the stored value. The close then overwrites H and B with 200 and 91, the results move, and the case is marked changed though nobody typed anything.

The cause is that the text on screen is being treated as the source of truth, when for untouched boxes it is only a picture of the stored value. I will fix it from that side. A close should leave a dimension alone unless the user typed into its box, and a refused entry should keep the exact text typed. Then re-reading the box, whether on leaving it again or on close, gives back the same refused value and the same warning. The rule is only satisfied once a new value is typed. I considered widening the display patterns so nothing rounds, but that changes how every form looks and still leaves the refused-then-rounded problem for values like 4.9 in a "##0" box.

Accepted values must still be shown formatted. In the broken-rules case table, gm 2.5 still shows "2.50", E 999.6 still shows "1.00E+3" (the shown value is what gets checked), and tau -158 still shows "-158.0". Only the refused rows change to show their input verbatim: "0.05", "2.6", "9", "999.4", "159". The refused msf on the other tab is likewise expected as "0" rather than "0.0". The comment on that test needs to say "as typed" too.

Edge cases are the different dialog kinds and the different closes. Built-up L, T, flat bar, RHS, trapezoid and I each have their own dimensions; the trapezoid adds a third width. OK, the close button and Escape may run different code paths. A dimension that is typed, such as H 200.6, must still be kept exactly as typed by the close, so I cannot simply ignore the boxes on close. There is also the older .ops format, whose built-up T sits on line 5. Its values arrive through a different reader, so the same digits have to survive there as well.

The close checks are shared between this window's tests and the sibling program's, so the helpers belong in the common dialog-close header. They need to open a dialog from its menu item, close it in a given way, and report any warning, a "*" in the title, or a difference in the bytes that Save writes. A second helper types a dimension and closes. The height cases there change too: 4.9 is now warned and kept as 4.9 whether or not Tab was pressed first, no longer taken as 5.

The new test should pin all of this down. For each kind, set the odd dimensions, save, reopen, and confirm the file contains "200.4". Then run the three closes and expect no difference, and finally type "200.6" and expect it kept. For the .ops variant, patch the fixture's built-up T line to the same digits, open it, confirm ProfileType and H = 200.4, Save As to a .kbrs, and run the three closes against that file.